The SMPP submit round-trip benchmark compares a raw socket loop against the library, but the comparison is lopsided. The library case builds a single session up front and hands the shared helper only a submit lambda, so the helper cannot control how sessions are set up. There is also no raw baseline that uses threads, so the cost of threading cannot be told apart from the cost of the library itself. I want the benchmarks to measure comparable things.

Right now RoundTrip_library builds one TbcTellvaneSMPP on the stack. It turns off keep-alive, connects to the FakeCentre port and initializes a session. If either call fails it skips with "no session". It then passes LibraryRoundTrips a single closure that calls SubmitMessage. So session setup happens once, outside the helper, and the helper has no way to open its own sessions, one per thread for example. RoundTrip_raw calls RawRoundTrips, and there is no raw counterpart that runs threaded.

I'll add RoundTrip_rawthread. It mirrors RoundTrip_raw, using the same SmppFrameLength centre, responder, SubmitPdu request and expected response size, but calls RawThreadedRoundTrips, and I'll register it as "SubmitRoundTrip/rawthread" with UseRealTime. For the library case I'll split the work in two. One factory returns a unique_ptr<TbcTellvaneSMPP> that is connected and in a session, and returns null if Connect or InitializeSession fails. The second is a submit callable that takes a TbcTellvaneSMPP&. It owns its own message-id string through a mutable init-capture, so the lambda no longer shares an id string declared in the benchmark body. I'm choosing a factory over setting the session up inside the benchmark because it lets the helper decide how many sessions to make and when. Each copy of the submit callable gets its own id.

Other things must change too. LibraryRoundTrips has to accept a factory and a submit callable, and it has to treat a null pointer as a failed session, probably by calling SkipWithError, since the benchmark body no longer does that check. RawThreadedRoundTrips has to exist in the shared benchmark support code. I'll check that all three names appear in the output and that a failed connect still leads to a skip.